The two settings commands in the main window's menu, N15 and N16, only show a "not available in this version yet" box. The advanced settings dialog should open from both of them instead. The stored settings and the hot key should also take effect when the program starts.

Right now `wireCommands` connects N15 and N16 to a lambda that calls `notAvailableYet`. That lambda puts up an information box through `m_prompt` with the `msg::FormNotAvailable` text. Now that the settings dialog exists, this stub has to go, and both menu entries must open the real dialog. The dialog needs the registry, the hot-key layer and the DNS operations, and the main window does not own those. So the wiring belongs with the other window openers, alongside registration, top-up and password change, not in `wireCommands`. Those openers get the platform and a set of DNS operations.

In `wireCommands` I only drop the loop and `notAvailableYet`, and its declaration in the header has to go as well. `dialNotAvailable` and the line-rotation stub stay as they are. The main window test that triggered N15 and expected the box no longer holds and has to be cut back. A test of the dialog itself should check these things:
- opening it from the menu;
- loading the stored settings at start;
- what OK saves and applies;
- what it says when the hot key cannot be had.